Several window test files each carry their own private copy of the same small helpers. One lists a toolbar's "ToolButton…" children as "objectName=text", another reads the cells of a grid row, another types cells into a row, and others read or write file bytes. The copies differ only in name and signature, so a fix to one is easy to miss in the others. The tests also manage temporary folders in more than one way. The tests should use one shared set of these helpers from the common window-test header, and behave exactly as they do now.

In this grid panel test, a file-local ToolbarTexts takes a GridPanel and walks panel.toolBar's direct QToolButton children whose objectName starts with "ToolButton". It collects each as "objectName=text". The plane similarity test has the same loop under the name Buttons, taking a QToolBar*. The between-ellipsoid test has it as ToolbarTexts(const QToolBar*). The root problem is that each file grew its own copy instead of sharing one from the common WindowTest header.

I am moving the toolbar helper into that header with a QToolBar* parameter, since that is what every caller really has. Here I then drop the local function and pass gauss.toolBar, surface.toolBar and list.toolBar. A GridPanel overload would be one more variant for a single file. Passing the toolbar keeps the helper independent of any panel type. The header needs QToolBar and QToolButton includes for it.

GridRow in the header also gains optional firstCol/lastCol bounds, with lastCol < 0 meaning the last column. That lets the plane similarity test's column-range Row and the between-ellipsoid test's full-row Row both become GridRow. The other files' local TypeRow, Bytes and Write helpers go the same way, with calls switched to SetGridRow and FileBytes. The header's temporary folder moves from QTemporaryDir to the shared TempDir. tempPath has to convert the name to a std::string and the path back to a QString.

Behaviour must stay identical. The order of the direct-child filter and the "=" format are unchanged, so the existing expectations still pin this down. The expected lists still hold for all three panels, including the reordered surface panel whose first two entries are ToolButton3 then ToolButton1. The list panel still has no append button. Other tests with their own copies probably need the same switch, and that still needs a look.